When the program runs in a batch mode (conversion or icon rendering), Qt's own warnings and info notices get mixed into the output. For example, running as root prints a notice about a missing runtime folder. Batch output should contain only the summary and "Fehler: …" lines, so it stays clean for users and scripts. Genuinely critical problems should still show on standard error.

In main, batch mode already forces QT_QPA_PLATFORM to "offscreen", so no window or display server is involved. Nothing filters the toolkit's message output, though. Qt's default handler writes debug, info and warning notices to stderr, and batch output ends up containing things like the runtime-folder warning seen when running as root. The cleanest lever is a process-wide message handler installed only in the batch branch. It drops everything except QtCriticalMsg and QtFatalMsg, which it prints to stderr as local 8-bit text.

I'd rather not set QT_LOGGING_RULES. Rules filter by category and are easy to get subtly wrong, while a handler filters by severity in one place. The handler has to be installed before GlStart and the QApplication are created, because that is probably where the notice is emitted. Interactive mode keeps Qt's default handler.

One edge case: for fatal messages, Qt still aborts after the handler returns. That is fine, since the text has already been printed. A test should run a batch conversion as root, or with the runtime directory unset, and check that stderr contains no toolkit warning while the summary and error lines still appear.